Cameras can now be set to RTSP as well as HTTP, but the camera properties dialog does not account for this yet. It still rejects an RTSP camera with a missing or bad proxy host or port, although RTSP never uses the proxy. Also, after switching protocols the port field keeps the old protocol's usual port (80 or 554). The proxy should be validated only for HTTP cameras, and a port left at the old default should follow the newly chosen protocol.

Right now CheckCamProp runs the proxy host and proxy port checks whenever entry.useProxy is set. An RTSP camera with a stale proxy checkbox is therefore blocked by "Необходимо указать IP-адрес или имя хоста Proxy!" even though the reader ignores the proxy for RTSP. I'll make the entry carry the protocol, defaulting to HTTP so existing callers behave as before, and gate the proxy block on both useProxy and TCamProtocol::HTTP. I'll do this in the check itself rather than making the dialog clear useProxy, so the user's proxy settings survive a switch back to HTTP.

For the port, I'll add a small pure function that takes the typed text and the old and new protocols. If the protocols differ and the trimmed text parses as the old protocol's CamDefaultPort, it returns the new protocol's default port. Otherwise it returns the text untouched, so custom ports and garbage stay as typed. Tests should cover the following cases. "80" from HTTP to RTSP gives "554". " 554 " from RTSP to HTTP gives "80". "8080" is unchanged. Switching with the same protocol is a no-op. An RTSP entry with useProxy and an empty proxy host passes the check. The dialog still needs wiring to call this function and to fill in the protocol.